In the fugacity window, editing the temperature zeroes the stored state point, so "calculate" refuses until the calculation button is pressed again. Users want to change only the temperature and list fugacities at it, keeping the pressure and molar volume from the last calculation.

Today `dataEntryT_TextChange` clears `ResultPV`, the warning and the fugacity list, then sets `Globals::TK_global` to 0. The comment explains this as dropping any state point the equation of state does not join. The effect is that every temperature edit forces a full recalculation, which is not what users want. The fix is to store the typed temperature right away, converted to kelvin in whichever unit is on. I reuse `pvt::StoreTypedKelvin(*this)`, which the calculation button uses, rather than converting in a second place. I still clear the result label, the warning and the list, and I leave `PMPa_global` and `Vm_global` alone.

The old comment has to be replaced. A unit switch still drops the temperature, so the two cases now differ. A test should check several things. After a calculation at 673.15 K and 100 MPa, typing 773.15 empties `ResultPV` and the list but leaves `Density2` as it was. The stored triple should become 773.15 K with the same pressure and molar volume, and "calculate" should then list `Globals::Fugacities` at those values. Typing 500 in Celsius should store 773.15 K, and an empty field in Kelvin should store 0.